Loading a picture from the data folder opens whatever path it resolves to and then reads all of it. The size cap is checked against what the file reports before reading, so a path that is not an ordinary file, or whose reported size is misleading, can still be read past the cap. The error text also does not say what went wrong. Picture loading should accept only ordinary files within the byte limit, read no more than that limit, and report the specific reason a read fails.

Right now LoadPicture resolves the relative path, opens a QFile, compares file.size() against MaxPictureFileBytes, and then calls readAll(). The size check trusts what the file reports at that moment. For a FIFO, a device or similar, size() is probably zero or meaningless, so the check passes and readAll() reads without a bound. Even for a regular file, the check and the read are separate steps. An empty resolved path and a failed open both collapse into "cannot open", with no reason given.

I want the read itself to enforce the limit and refuse anything that is not a regular file. I'll route this through readRegularFile(path, MaxPictureFileBytes, &why), which is probably meant to be shared wherever data files are read. It returns an optional byte array and fills in a reason on failure. LoadPicture then reports "cannot read <relative path>: <reason>" through the existing fail lambda. I could add an isFile() check before the current code instead, but that still leaves readAll() unbounded, so the limit belongs in the read. The QFile include is no longer needed. The bytes become a const reference into the optional, which stays alive for the rest of the function.

Everything after the read stays as it is: the wmf branch, the image reader, the MaxImageSide check with its "too large" message, and the error text when decoding fails. A few one-line ifs get compacted along the way. I still need to look at how readRegularFile handles an empty path, since the explicit isEmpty guard on the resolved path goes away. Tests should cover a directory, a FIFO where the platform allows one, a file exactly at the byte limit and one byte over, a missing file, and a normal PNG still loading.